Reading the user-dirs file for the Documents folder opens it with an unbounded stream, unlike the project's other file readers, so an oversized or odd file is read without limit. The platform layer also has no way to get a temporary folder. It should read with a size cap and respect TMPDIR.

Today documents_from_user_dirs opens the file with std::ifstream and scans it line by line for XDG_DOCUMENTS_DIR=. It stops only on open failure or end of file, so its reading is unbounded. The project now has a shared read_whole_file in core/whole_file.hpp, and read_text_file already goes through it. So I read the file with that helper, capped at 1024 * 1024 bytes, and return nullopt when the read fails, just as a failed open did before. Then I wrap the text in an istringstream so the getline loop and the key matching stay exactly as they are. Swapping the fstream include for sstream follows from that. I am not changing the line parsing, because the $HOME/ and absolute-path handling already works.

I am also adding temporary_folder(env). It uses TMPDIR only when TMPDIR is non-empty, absolute, and an existing directory, and checks that with an error_code overload so it doesn't throw. Otherwise it falls back to /tmp. The header needs the declaration too. Tests should cover an unset TMPDIR, an empty one, a relative one, a nonexistent one, and a valid directory, plus a user-dirs file that still resolves Documents after the switch.